When a message ends and one of the closing steps has to wait on a box (the report answer's transmission that cannot key, or a fault being reported), the box runs its own event loop and the sound keeps being taken. What is decoded during that wait has to be what is actually on the air: the next message, decoded just as it would be with no box open. It must never be more of the message that has just ended, and never a cancelled frame. Today nothing holds this, so a station answering during the wait can be lost or garbled.

The closing path runs through ProcessFinishedMessage when tmrProcesarFinal fires, and the existing MessageClosing tests drive it once against a locked receiver with RecordingServices collecting the events. Nothing in those tests takes more sound while a step is in progress. In the program, though, a box opened from BeaconReport (or from a reported fault) waits in a nested event loop, and during that loop RxTick and the window's timers keep running. So the receiver decodes new audio while the closing of the previous message is still on the stack. Exactly what goes wrong then probably depends on what state the ended message leaves behind before the steps that can wait. It still needs a look whether that state lets new audio be added to the old message, or lets tmrCancelFrame or tmrProcesarFinal act on it a second time.

I want a test that reproduces the program's timing rather than calling the closing by hand. So I am building a ListeningRig on ReceiverRig. It configures mode 1 from SettingsForMode, using its band class, bandwidth and receive option, and turns on the symbol-rate frame switch. It wires tmrProcesarFinal to disable itself and call ProcessFinishedMessage with the recording services. It wires tmrCancelFrame to disable itself and call rx.CancelFrame. Then it restarts the receiver and opens the sound input. Its Listen method ticks once per sound buffer. The buffer length in milliseconds comes from SamplesPerBuffer at 48000 Hz, and the timers advance on sound time, with the fractional milliseconds carried between buffers so the timers do not drift. It stops when the input is exhausted or the requested seconds have passed.

To stand in for the box, RecordingServices gets a std::function that BeaconReport runs after recording its event. I take it with std::exchange so it runs only once. The second message's closing also reaches BeaconReport, and without that it would open the box again and nest recursively. I am not modelling a modal dialog as a UI object. What matters to the receiver is only that the loop keeps feeding sound, so the box simply calls Listen for the length of the next message plus two seconds.

The audio is the first message from TransmitToSamples, a second of silence, then a reply from another station, then five seconds of silence. That leaves room for the end-of-message timer to close the second message after the box returns and the outer Listen drains the rest. I need to watch the edge where the box's listening window ends before the second message closes. The outer loop then has to carry on from where the inner one stopped, with no double tick and no lost buffer.

The assertions pin down what the operator would see. The ShowPreviousContacts events, with their prefix cut off, must be exactly the two texts, each followed by " 1", in order. The receive window must show each message followed by <STOP>, and must contain no <CANCEL> anywhere. That rules out the second message being swallowed into the first, the first being closed twice, and a frame being cancelled because the closing was interrupted.

The new includes are functional and utility for the hook, plus the offline receiver and transmitter headers for the settings and the synthesized audio. If this test fails against the current closing path, the fix belongs in the receiver's closing, not in the test. The test's waiting behaviour mirrors what real boxes do.